The update checker cannot use an https address. An https product URL gets "http://" stuck in front of it. A server error page can also be saved as if it were the update file. The program also has no way to reject a downloaded file before it is used. Update checks and downloads should work over https and fail cleanly on bad files.

Today SetProductInfo puts "http://" in front of any URL that does not start with it, so "https://…" turns into "http://https://…". SplitUrl only strips "http://" and defaults to port 80. RunTransfer writes the body to the file whatever status the server sends back. Download then calls OnAfterDownload without asking anyone whether the file is acceptable.

I'll make both SetProductInfo and SplitUrl recognise "https://" case-insensitively. SplitUrl will default to port 443 for https and pass a flag through to internet_.Get, so that Get request also needs a look. A status of 400 or above will fail only file transfers. The new callback runs only after a successful transfer. When it returns false it clears success_ and raises OnDownloadError, the same as a transfer error, and OnAfterDownload still fires. Tests should cover https URLs with and without a port, an error status, and a rejecting verifier, probably through the ui command's --update-url option.